The FSEvents watch benchmark does not measure the driver's callback well. Every call to fire events on the fake copies the whole batch of events into the queued job. The path, flag and id arrays are rebuilt on each round. Every delivery also pays for the fake queue's thread switches. The measured time therefore mixes the fake's own overhead with the driver's work. I want a way to fire one prepared batch many times without copying it. I also want a way to run the callbacks inline on the calling thread, so the benchmark can show the driver's cost by itself.

Today `FakeFSEvents::Fire` takes the events by value and moves them into a lambda it enqueues. The benchmark keeps its own batch and passes it in on each iteration, so that vector is copied once per call. Inside the job, every round first gathers the started, non-invalidated streams on `root` under `fs->mu`. It then rebuilds the `paths`, `flags` and `ids` arrays and calls each callback. Those arrays depend only on the events, so rebuilding them per round is wasted work.

I'll pull the body out into a free `fire` helper in an anonymous namespace. It builds the arrays once and then loops `times` rounds. Each round still snapshots the targets under the lock and calls the callbacks outside it. `FireShared` takes a `shared_ptr<const vector<Event>>` and enqueues a job that holds that pointer, so repeated fires share one batch. `Fire` keeps its signature and simply wraps its vector in a shared pointer, so existing callers see no difference. `FireHere` calls `fire` directly on the caller's thread. I prefer that over some synchronous enqueue-and-drain, because the point is to remove the thread switch entirely. The catch is that callbacks must not run concurrently, so the header has to say the queue must be idle while `FireHere` runs. The `paths` entries point into the events' strings, and those strings outlive the call: the shared pointer keeps them alive in the queued case, and the caller's reference does in the inline case. A null entry for an empty path is still passed, as before.

The benchmark then switches to `FireShared` with a batch built once, and gains an inline variant. The driver side also changes to deliver whole batches. A test should check that `FireHere` invokes only the matching live streams, and that each stream gets `times` rounds. It should also check that `FireShared` with one shared batch fired repeatedly delivers every event each time, and that `Fire` behaves exactly as it did before.